Enlarging the help window over and over lets it grow past the edges of its screen, so its frame and controls end up out of reach. The help window should keep growing only as far as its screen's available area allows, frame included, and stay fully visible.

Today FrmHelp::Scale just multiplies the size by the factor and keeps it no smaller than 320 by 240, with no upper limit. After a handful of Enlarge steps at 1.25 each, the window is wider and taller than the monitor. Other screens have the same risk through Application::Place and the form layouts, but the help window is the clearest case. I will clamp Scale to the screen's availableGeometry. I need to subtract the window manager's frame, because frameGeometry is larger than size. Before the window has been shown the frame may read as empty, so I fall back to a usual one. Then I move the window back inside the area.

The GUI test should press Enlarge many more times after the first check. Six extra presses go well past any normal screen. It should then verify that the screen's availableGeometry contains the help window's frameGeometry. That pins the guarantee to the outer frame and not only the client size, which is the real promise to the user.